The asset windows' accessory and custom-item grids are only half-working. An accessory's booking and warranty dates can't be picked from a calendar. Deleting a row asks no question and leaves no consistent trace. Items entered in the custom-item window have no defined way into the grid. Saving builds statements that choke on blank or non-numeric quantities and prices, or on malformed dates. The main window also lacks its repair, transfer and loan history tabs. Both windows need to share one predictable set of these behaviours, and that set needs to be testable.

Today the header declares only a few helpers. There is the accessory and custom-item list SQL, the two grid set-up routines, the goods-picker append, the two savers, MarkRowsUnchanged and the custom-item window opener. Column positions live only in a comment listing 编号, 物品编号, 名称 and so on. Every window probably indexes the grid with bare numbers, and that is fragile once the date box and the delete logic need to know which column is which. So I want named enums for both grids: AccessoryColumn with the hidden key columns first and the two date columns at 7 and 8, and CustomItemColumn with a hidden 重复编号 column. That column records which rows were merged into a displayed line and stays empty for an added item.

The dates need a picker. A QDateEdit shown over the cell on a double-click is what the users expect. The box may live in any widget of the window, so attaching it has to take the grid and a box pointer. I'm splitting it into AttachAccessoryDateBox plus the two halves, ShowAccessoryDateBox and TakeAccessoryDate. That lets a window that drives the box itself, and a test, call them directly without synthesising mouse events. Show returns false when the last double-click was on the header or on a non-date column. Taking a date has to mark the row the same way an edit does. The set-up routines hook grid events that capture the object's address, so I'll document that the window must pass its own member and not a copy.

Deletion differs between the two grids. An accessory row is always marked RowDeleted and hidden, even one just added. That is the simple rule, and the saver copes with it. A custom item that is stored gets hidden and marked. One added in this session has nothing stored to remove, so it simply leaves the grid. The confirmation texts become shared inline constants so both windows ask the same question and tests can match it. Added custom items need AppendCustomItemRow, marking RowAdded. The opener's callback should only fire while the opener window is still open, so a late item can't land in a closed window's grid.

The savers currently build statements that fail on odd input. I'll bind every value. Empty or non-numeric 数量 and 单价 become 0, and empty texts and dates become NULL. A date that isn't a date fails before any statement runs, so nothing is half-written. The list SQL returns dates as "yyyy-MM-dd" and leaves out accessories whose goods item is gone, since the name columns would be empty. That is probably an inner join on the goods table, which I'll check. After a successful save, MarkRowsUnchanged must also drop the deleted rows. Otherwise a hidden deleted row would be re-deleted or resurrected on the next save.

The main window's history tabs get RepairTabSql, showing 申请人 as the employee's name, plus TransferTabSql and LoanTabSql, each bound by the asset number. The card-record helpers in the data-access header and the generated test data covering 固定资产, 附属设备, 自定数据 and the log tables move along with this.

Tests should pin several things. The list SQL must skip the orphaned FSZC0000000002 and leave out the other asset's rows. Stored accessory values must be checked field by field, with NULLs for blanks and 0 for bad numbers. An invalid date must leave the table untouched. A deleted added custom item must vanish, while a stored one must disappear from the table after saving. MarkRowsUnchanged must shrink the grid. ShowAccessoryDateBox must refuse header and non-date cells, and TakeAccessoryDate must write the date and mark the row.